The thermo header has no way to get wet-bulb temperature directly from a model's water-vapour mixing ratio. It also has no Bolton-style vapour-pressure helpers. Gridded model output carries qv rather than dewpoint, so callers must assemble these conversions themselves. The library should provide them under the thermo namespace.

Today the header exposes wet_bulb_temperature and theta_w_point, and both take a dewpoint. For model fields that only have qv, each caller has to turn the mixing ratio into a dewpoint first. The implementation file probably already has dewpoint_from_qvapor with a DewpointForm::Ratio variant, so I can build wet_bulb_from_qvapor on top of it: dewpoint first, then the existing wet_bulb_temperature. Reusing these keeps one wet-bulb path instead of a second iteration tuned for qv. I am also adding the Bolton saturation vapour pressure, 6.112·exp(17.67T/(T+243.5)), and e = pq/(q+0.622) from a mixing ratio. Both are small and useful elsewhere.

Edge cases: the comment says the dewpoint carries a floor on e/6.112, which presumably guards the log when qv is zero or negative. I still need to check what that floor is inside dewpoint_from_qvapor. Units matter as well: p is in hPa, T in °C, and q in kg/kg with no conversion. Tests should check that the Bolton value at 0 °C is 6.112 and that e equals p·q/(q+0.622). They should also check that wet_bulb_from_qvapor matches wet_bulb_temperature when given the explicit dewpoint, and that qv=0 does not produce NaN.